The fuzz harnesses for the library loader still do not run well under 32-bit ASan on qemu-i386. The runtime heap they use lets single header-driven allocations reach about 1 MiB. On that target, ASan gives every block above 128 KiB its own mapping, and after some thousands of such mappings ASan fails its own address checks. The harnesses need to run for long stretches there while still exercising the loader's handling of allocations that come back null. The library object must still be created without trouble.

Today Context() replaces the default heap with one capped at 1 MiB. Header totals that ask for more than that get null blocks, which is intended. But anything between 128 KiB and the cap still succeeds. On 32-bit ASan each of those blocks gets a separate mapping. Under qemu-i386 each new mapping lands below the last one, so a long fuzzing run steadily walks down the address space until ASan trips its own checks. The quarantine is already zero in __asan_default_options, so that setting cannot help further. Its comment still describes it as merely kept small, so I update it to say freed blocks go straight back.

The fix is to make the cap small enough that large areas are rarely handed out. I choose 192 KiB. The seeds need about 150 KiB, so they still load, and bigger requests fail early. The unit tests already cover large areas, so the fuzzers lose little. One catch is that CreateLibrary itself allocates some 150 KiB of tables, which would not fit under the new cap alongside the loader's own allocations. So I add NewLibrary(). It builds the library from a second RuntimeContext with no cap, then points lib->ctx at the small Context() and re-runs RoutineHeapInit so the routine heap also draws from the small heap. Both harnesses then call NewLibrary() instead of CreateLibrary(ctx) plus Check.

A tighter heap makes the loader's sizing matter more. BuildBaseTables sizes the packed-name areas with 16 bytes for each of kMaxFiles whether or not those files are present. It also ignores kSlack in the text length it scales by 9/8. I change it to count the base files actually present, size from names[k] plus kSlack, and add 16 bytes per counted base file plus 16 more. Tests should check three things: the seeds still load under the 192 KiB cap, oversized totals come back as null blocks, and packed areas never overrun.